Every x86-64 fast-path file works out AVX2 support separately, each with its own namespace-scope constant that is set during static initialisation, and one pipe test caches its own copy as well. We want one shared answer, computed once, that every AVX2 dispatch in the project asks.

At present the height-display file, like the colour, tilted, shading, shadow, water, raise, put-pixel, random and fractal-row files, defines a namespace-scope `have_avx2` set from `__builtin_cpu_supports("avx2")` during static initialisation. The pipe code's `height_test` keeps its own function-local static. These are near-identical copies. The namespace-scope ones also run at load time, before main, and it still needs a check whether anything depends on how that ordering behaves.

I want a single inline `has_avx2()` in the fast namespace of the shared header. It holds a function-local static, so the query runs once and runs lazily on first use, and it returns false off x86-64. The `#if defined(__x86_64__)` guards around the callers stay, because the `target("avx2")` helpers only exist under them.

Each call site changes from `have_avx2` to `has_avx2()`, and each constant is deleted. The files that do not already include the header get it: the random file gets `fast_path.h` and the fractal rows get `../core/fast_path.h`.

A test should check that every fast path still gives the same output as the plain path, whether or not the machine has AVX2.